Anyone holding results.submit in a campaign can currently send results for any agent of that campaign, whether they post a single submission or sync a batch from the field app. Results should be attributable: staff who manage agents or campaign settings may still report on behalf of any agent, but everyone else should only be able to submit as the agent record linked to their own account. A refused single submission should get a 403. A refused entry in a batch should be marked as refused and not retryable, without failing the other entries in the sync.

Today `accept_entry` parses the entry with `read_entry`, looks for an earlier submission with the same client_id, and otherwise stores the new one inside the caller's transaction. Nothing ties the entry's `agent_id` to the caller. The route permission only establishes that the caller holds results.submit, so any such member can post results under another agent's name. `submit_one` and `sync_batch` both go through `accept_entry`, so that is the single place where the rule belongs.

I want the check inside `accept_entry`, not in each route, so the single and batch paths cannot drift apart. It needs two things: who is sending, and whether they count as staff. I'll derive that once from the `CampaignCall`. Staff means the membership has agents.manage or campaign.settings. For everyone else, I query the agents table for a row matching the entry's agent id, the campaign id, and the caller's user id. Including the campaign id matters. An agent row from another campaign that happens to be linked to the same user must not pass. An agent with no linked account can only be reported by staff.

The ordering is deliberate. The check runs after `read_entry`, because before that there is no validated agent id. It also runs before the client_id lookup. If it came after, a non-staff caller could send someone else's client_id and receive the stored record back as "already_synced". Putting it first means a refused sender gets nothing but the error message. Because it comes before any writes, no savepoint rollback is needed for this case either.

For the single endpoint, the new "forbidden" outcome becomes a 403 with code not_own_agent, alongside the existing 400 for "invalid". In the batch, a forbidden entry is reported like an invalid one: status "forbidden", the error text, and retryable false. A retry would be refused in the same way, so telling the client to retry would only loop. Other entries in the batch still go through. I compute the sender once outside the loop, since it does not change per entry. I should still check whether the field app reacts sensibly to an unknown status value. It probably treats anything with retryable false as a permanent failure.

Tests should cover four cases for both endpoints. First, a plain member submitting for their own agent succeeds. Second, the same member submitting for another agent of the campaign gets 403 with not_own_agent, and no row is written. Third, someone with agents.manage, and separately someone with campaign.settings, can submit for any agent. Fourth, an agent linked to the member but belonging to a different campaign is refused. In a mixed batch, the forbidden entry should carry status "forbidden" and retryable false, while its neighbours sync. A non-staff caller reusing another agent's existing client_id should get "forbidden", not the earlier record.